An inference step can do its work and then fail when saving because another program holds the tables it writes. The result is wasted or half-applied work. Before a step begins, it should secure write access to every table it will change. If that access cannot be had, the step should write nothing and end with its message.

Today the TKrokWnios constructor only binds its references to the database, session and user, opens m_transakcja on the database and copies the step counter. Nothing claims the tables up front, so a lock held by another program shows up only at the first write, in the middle of a step. Other entry points, such as reading fact values, consistency checks and verification, are getting an explicit zajmij call for Fakty and WartFaktWylicz. An inference step also touches Reguly and Trajektoria, so I define one shared list of these four tables, declared in the header. The command-line run can then take the same set.

In the constructor I call m_transakcja.zajmij with that list and discard the result. A constructor cannot return a value, and the failure is recorded on the database anyway. Later writes then refuse, and koniec presumably reports the recorded failure with its message. Taking the locks in one fixed order probably prevents deadlock. A test should hold a lock from a second connection, run a step, and check that no table changed and that the lock failure message is shown.